Converting a large image band by band still builds the whole encoded output in memory before anything reaches disk. The band path saves memory while decoding and converting, but the complete byte buffer is handed to the file writer at the end. For very large images the encoded file is itself big. The replace-a-file machinery in foundation, which covers temporary file, permissions, fsync and rename, should be able to take content that is produced directly into the new file as it is made. Write failures during that production must still be reported as write errors naming the file.

Today replaceInFolder takes a span of bytes. It creates a temporary file in the folder, private (0600) when a mode will be applied later and 0666 otherwise. It calls writeAll on the descriptor, then takeOver, fsync, close and the rename. writeData resolves the link target, opens the folder, copies an existing file's mode into the Replacement, and passes the bytes through. Because everything is keyed on a finished buffer, the caller has to hold the whole encoded image. That defeats the point of encoding in bands when the image writer could pass its output on as it goes.

I'll add overloads of replaceInFolder and writeData that take a ContentWriter, a std::function taking the open fd. The existing span overloads become thin wrappers whose writer calls writeAll. That keeps one code path for the temporary-file dance rather than duplicating it. There is a question of how errors come back from arbitrary writer code. The contract I'll use is that a failure of the writer's own writes is a std::system_error of the system category. I'll catch that around the writer call and turn it into throwWrite with the code's value and reportedFile, so callers see the same Error they get from writeAll. Any system_error of another category, and any other exception, is rethrown unchanged. The outer try then cleans up the pending temporary, so the target stays as it was. That lets the quick-action engine throw its own BandsUnavailable from inside the writer and fall back to the whole-image route. The writer may also be called again for another file, for example when a sibling write is refused and a save panel is tried, so it must not consume one-shot state.

Tests should check several things. Writer output lands in the renamed file with the expected mode. A system_category system_error becomes a write Error naming reportedFile, with the temporary removed and any existing file left intact. A non-system exception propagates as itself, again leaving the target untouched. The span overloads should behave exactly as before.